Today frames can only be located against a finished marker map as a batch, after the fact, and the trajectory file names every frame "v<k>" by its position. Users want to locate frames one at a time as they arrive, for example live from the camera or from a set of photos. They also want each line of the trajectory to carry the name of the image it came from, so results can be matched back to their source files. Each frame must still stay on one line, even when an image name contains spaces, quotes or odd characters.

At present localiseFrames loops over the frame list. For each frame it copies the observations, because locateView reorders them, then calls locateView with the growth settings. It skips frames that fail or that give a non-finite pose, then computes the RMS corner error over the mapped markers the frame sees. All of that work sits inside the loop, so a caller handling one frame at a time, such as the tag processor while it is localising, has no entry point. LocatedFrame also has no field for where a frame came from.

I'll lift the body into localiseFrame, which takes FrameObservations by value so that the copy locateView needs is made at the call. It fills a caller-provided LocatedFrame and leaves frame and name untouched, so each caller sets those itself. Because it writes into an existing object, I clear located.markers before filling it. localiseFrames then becomes a thin loop around it, and its behaviour should stay the same.

I'm adding a name string to LocatedFrame. When it is empty, the writer falls back to "v<frame>". A name may contain blanks, quotes, backslashes or control characters, which would split or corrupt a record. So the writer emits such names in double quotes with C escapes and leaves ordinary names bare. Tests should cover several things:
- localiseFrames gives the same output as before.
- localiseFrame returns false for a frame that sees no mapped marker.
- A rerun on a reused LocatedFrame does not pile up markers.
- A name with a space, quote, backslash or newline round-trips as a single quoted token on one line.
- An empty name still prints "v<k>".